When the output buffer is nearly full, even a one-letter line goes through the out-of-line long-line path, so the caller's line escapes. That stops the run loop keeping its state in registers. Short lines should stay inline, with byte-identical output.

Today printLine sends a line to printLongLine whenever the space left, Capacity - m_used, is less than line.size() + 2. That covers two different cases: a truly oversized line, and an ordinary short line that arrives when the buffer happens to be full. Because printLongLine is a separate call that takes the QStringView, the line's address leaves the caller whenever the buffer is short of room. The compiler then has to keep the letter and the state around it in memory, even when the caller's line length is a small constant. I could make printLongLine inline, but that would pull the whole long-line path into the hot loop.

Instead I split the two cases. printLongLine (which I'll comment) is kept only for a line where line.size() + 2 > Capacity, marked Q_UNLIKELY. For a short line the compiler can prove that condition false, so the escaping call drops out. Every other line calls flush() when room is short and then copies into the buffer as before. I still need to check two things: that flush() writes out m_used bytes and resets it, and that printLongLine flushes pending data before writing so the order holds. A line with size + 2 exactly equal to Capacity now goes through the buffer after a flush. Tests should check the byte stream and its order for lines of Capacity - 2 and Capacity - 1 characters, and for short lines written when the buffer is nearly full.